The examinee list calls its sort string a "sort specification" everywhere: the interface, the in-memory list, the Qt widget and model, and the header-click logic. It should be called "sort keys" throughout, so the name says what the string holds: terms such as "0d 1a". The naming should be consistent and no behaviour should change.

Today the ExamineeList interface exposes SortSpecification and SetSortSpecification. Both implementations store the string in a sortSpecification_ member. That is the in-memory list used for the command line and tests, and the Qt ExamineeListWidget. ExamineeListModel::Sort takes a specification parameter and hands it to SortOrder. The header-click code in SelectionTools builds the next string with NextSortSpecification, and parsing lives in ParseSortSpecification. The string is just a run of column-and-direction terms, so "keys" describes it better. I am renaming rather than adding aliases, because a half-renamed interface would leave two names for one idea.

Every override has to change together with the pure virtuals, or the build breaks. That covers the widget, the in-memory list, the model's Sort, and the callers in SelectionTools. Header comments and the "malformed term ends the sort keys" remark change too. The parsing loop keeps its logic and its bound on column digits. Existing tests that call SetSortSpecification or NextSortSpecification probably need the new names. They should still show that "0d 1a" orders rows the same way and that repeated header clicks toggle the first term as before.